Several source files have lines that run past the project's column limit, and their wrapping and comment alignment are inconsistent. The worst cases are long asynchronous read/write calls with inline completion lambdas, long function signatures and long expressions. These files should be brought in line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this session class, the read step and the write step each put the whole `async_read_some` or `async_write` call on one line: the buffer, the capture of `shared_from_this()` and the lambda's parameter list. That pushes the lines well past the width the rest of the code keeps to. The lambda bodies are already correct. On read, they end the session on error or when `encerrado_` is set. Otherwise they mark the slot as not idle, feed `quadros_`, then write, then read again. On write, they clear `escrevendo_` and either end the session or call `escrever` again. None of that logic should move.

This is purely a layout fix. I break each call after its buffer argument and put the lambda on its own line, aligned under the opening parenthesis, so its body indents from there. That matches the continuation style used for the similar calls in the HTTP/1 session, the protocol-detection code and the load-test client's write step. I'm not pulling the lambdas out into named member functions. That would be cleaner in places, but it changes structure when the goal is only formatting. No test is needed beyond checking that it builds and the existing suites still pass unchanged, because the token sequence stays the same.